On the libVLC back end of the QuickTime player, the reported movie position does not match the sound being heard. On WAV, FLAC and MP3 the position runs some 50 to 105 ms ahead of the sound. On MP3 the encoder's lead-in, which the LAME header marks for dropping, is played anyway, so lyrics show about 50 ms early. At any rate other than 1 the position also drifts from the sound. Changing the rate while paused has no effect on the sound queued for Play. The position should track the sound itself at every rate, and a test should confirm it against the audio's actual content.

Right now NewEngine starts libVLC with a fixed argument list: dummy interface, no title, no OSD, no stats, no snapshot preview, no xlib, quiet, no lua, and the dummy audio output when SDL_AUDIODRIVER is dummy. It does not choose a demuxer or a decoder, so libVLC picks its own modules for WAV, FLAC and MP3. Those demuxers report the end of the last block they read as the time. The position we build from libvlc_media_player_get_time then runs one block ahead of the audio. libVLC's MP3 decoder also keeps the LAME lead-in. Both errors come from inside the engine, so I can't correct them with a fixed offset on our side: block sizes vary, and the lead-in only exists on some files.

The fix that handles both is to put FFmpeg first, with "--demux=avformat,any" and "--codec=avcodec,any". FFmpeg's modules report the time of the sound itself and drop the lead-in. The trailing "any" keeps libVLC's own modules as a fallback for files FFmpeg can't read, so nothing that opens now stops opening. The other option, correcting the time per format in our own code, would mean guessing block sizes and parsing LAME headers ourselves. That is worse.

A second error is left over and unrelated to the demuxer. At a rate other than 1, libVLC's time-stretcher stamps each stride with the time of the newest block it has taken in, but it plays from the front of its buffer. The sound then lags the engine's time by about 23 ms of the medium, about the same from 0.75 to 2 and across formats. That is small and steady, so a constant is the right tool here. I'll add EngineReading(): it returns the raw get_time at exactly kFixedOne, and otherwise that time minus kStretcherLagMs, clamped at zero so a position near the start never goes negative. CurrentMovieTime and Reanchor both feed Clock_.Position from this reading, so both have to switch to it, or the anchor and the reported position would disagree.

SetRate currently passes the rate to libVLC only while the movie is playing and not paused. Then the sound libVLC already holds for the next Play is prepared at the old rate, and the first stretch after Play is wrong. I'll apply the rate whenever Movie_ exists, held or running, and still call Reanchor afterwards. Clock_ already receives the rate through Reanchor, so the position stays consistent while held.

For measuring, PlayAudio now ignores the sample pointer. I'll pass it through as a new Samples field on tAudioBlock: an interleaved stereo int16 pointer, valid only during the callback. A test can then read what was actually played. The header's comment must say the pointer is only valid during the call, because it is libVLC's buffer. The cast to const int16_t assumes the S16N format that FormatAudio negotiates, which should be checked.

The test should play a counting WAV, where every frame encodes its own index, at rates 1 and 1.5. It skips past the blend at the head of each time-stretched stride and decodes the frame number from the samples. Then it compares the file time of each block with the position the player reported when that block was due. It should ignore the first second of settling. This checks the demuxer choice and the stretcher correction against the audio itself, not against libVLC's own clock, which is the thing that was wrong in the first place.